When a camera photo cannot be copied because its destination file cannot be created, the user only hears that the copy failed. A disk full or a denied or too-long path goes unreported. The failure should carry the system's cause so the user can be told why, the same way other copy failures are.

Right now, WriteNewFile in the PTP image path throws a plain std::runtime_error when CreateFileW returns INVALID_HANDLE_VALUE. It never reads GetLastError. The mass-storage path and the write failures already go through ThrowCopyFailure. That function now raises DiskFullError for the disk-full codes and CopyError, which carries the Win32 code, for everything else. So a camera copy is the one place where a create failure loses its cause. I'll route it through ThrowCopyFailure with GetLastError() and the same message, called right after the failed CreateFileW so nothing can overwrite the last error first.

The mass-storage side needs a special case, because a refusal there might come from the source card. The PTP side doesn't: CreateFileW here opens only the destination, so any error it gives belongs to the destination. Because the file is opened CREATE_NEW, a failed create leaves nothing behind to clean up. A test should pin down that a create refused by a path too long or access denied reaches the caller as CopyError with that code, and that a full disk gives DiskFullError.